The project's C++ sources have drifted from its formatting conventions. Includes are out of order, some lines are too long, and some list initializers have uneven spacing. The code should be brought back in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the test closedKeywordWindowComesBack, the commandsOn lambda builds a QList<bool> of six values. They come from buttonAction("AddKW"), "Show" and "LookUp", and from isItemEnabled for Keywords 1, LookUp 2 and Report 2. The elements are wrapped two per line. The formatter probably wants the second column aligned, so it pads "AddKW" and the LookUp item entry with extra spaces to line up with the longer entries in each column. I'll accept its output rather than reflow the list by hand, so the layout is whatever the formatter will keep producing.

The same pass touches other files too. It sorts include blocks such as platform/AtomicFile.h and QCoreApplication and rewraps lines that run past the column limit. No logic changes anywhere. The test itself should still compare commandsOn() against allOn and allOff exactly as before, and the suite should pass unchanged. That confirms the reformat is purely whitespace.